In a build with no support or home page address, the Help menu still offers "Online Help" and "Visit Homepage". Choosing them tries to open an empty link. These entries should disappear when their address is missing. The About box should then show only the links that exist.

Today the menu factories in this header build the main menu with every Help entry always present. RunCommand opens ABOUT_SUPPORT_URL and ABOUT_HOME_URL unconditionally. The window's environment should carry both addresses, the way it already carries VersionUrl, so that a rig or a build can leave either one empty. Once that is possible, the menu has to follow the environment. Each CMenuEx is created before the environment is consulted, so I would rather not thread the URLs into CreateMainMenu. Instead I'm declaring a small helper beside it that walks a QMenu and its submenus and toggles the visibility of actions whose data matches a command id. That keeps the factories unchanged, and the helper works for any command. It must skip separators and recurse into submenu actions instead of matching them.

RunCommand also needs to ignore the two commands when their address is empty, because the ids can be run directly. The About dialog should receive the same addresses and leave out empty link rows. A test should check the visible Help entries with and without the addresses. It should also check that running both commands without addresses opens nothing.